The code generator's name tables store the kind of every name (variable, constant, bit variable, procedure, parameter and so on) as a bare `char`. Callers and tests pass loose letters like 'V' or 'C'. Any character is accepted, and nothing catches a typo or a letter that means nothing. The kinds should be a closed, named set that the compiler checks. The letters shown in the ".asm" name listing must stay the same. Headers should be included by their project-relative paths, and the tables should no longer carry the assembly output list, which has nothing to do with them.

Today `NT_REC::ANW_Type`, `BIT_RECORD::Traeger_ANW_Type`, `PROC_PAR_REC::ANW_Type` and `PROC_REC::Art` are plain `char` fields defaulting to 'X'. The setter `Namens_Tabelle::ANW_Type_setzen`, the lookups `NAME_mit_ANW_vorhanden`, `NAME_Typ_mit_ANW_lesen` and `NAME_ANW_und_Typ_lesen`, and the kind filter in `letzter_Treffer` all take or hand back a `char`. The meaning of each letter lives only in a header comment. `CONST_NAME_TO_WERT` searches with a literal 'C'. The empty-name shortcut in `letzter_Treffer` compares against a literal 'X'. A wrong letter in any of these places compiles cleanly and simply never matches.

I'll introduce an enum with `char` as its underlying type. Each enumerator's value is exactly the old letter, so memory layout and the listing output do not change. The enum is unscoped rather than `enum class` for two reasons. It lets `letzter_Treffer` keep its `char art` parameter, where 0 means "any kind", with the compare `eintraege_[i].ANW_Type == art` still working through implicit promotion. It also keeps call sites short. A scoped enum would force casts everywhere a letter is printed or compared against the 0 wildcard. For printing I'll add a small `Buchstabe` helper so listing code stops relying on the implicit conversion. The helper keeps the intent visible, for example in the test's `Zustand` string, where `+ n.ANW_Type` onto a `std::string` would otherwise fail to compile. A few predicates (`Ist_Prozedurvariable`, `Ist_Wertvariable`, `Ist_Variablen_Array`, `Ist_Routine`) will replace the repeated letter-pair checks that probably sit in the statement code. Those call sites still need a look.

In this file the signatures of `ANW_Type_setzen` and the three name lookups change to the enum. `NAME_ANW_und_Typ_lesen` now fills an `ANW_Art&`. `CONST_NAME_TO_WERT` uses `ANW_Konstante`, and the empty-name branch of `letzter_Treffer` uses `ANW_frei`. That branch returns `bis` when `bis` lies past the used entries and the requested kind is 0 or free. It has to keep doing so, because cleared entries have an empty name and kind 'X'. Every caller that passes a letter must be updated: tests, statement generation, and the assembly writer.

Separately, `ASM_Liste` no longer belongs to the tables. The assembly writer is being reworked to build its output itself, so `ZWC_Tabellen_ruecksetzen` stops clearing it. The reset test's `Alles_fuellen` and `Zustand` lose their ASM entries. `melden`, `Fehler_an_Position_melden` and `TYPE_IN_TYPENAME` only read state, so they become `const`. That lets const references to the tables report errors and map types to names. It probably relies on `fehler_.Fehler_eintragen` being callable from a const member through a held reference, which I need to confirm.

Includes move to project-relative paths (`compiler/codegen/...`, `compiler/frontend/...`), in sorted order. The build's include roots must allow that.

Tests should pin down several things. Names set with `ANW_Variable` are found again by kind. The cleared entry and out-of-range indexes still read as kind free. The reset still clears every per-compilation field while keeping the include line and the device flags. The `Zustand` snapshot still prints the same letters ('C', 'V', 'F', 'W'), which guards the ".asm" listing format against drift.